Exporting into a partner's dBase folder can leave it half-written. Each partner table is edited and renamed into place on its own, so when a later table fails, the earlier ones are already replaced. A read-only table or folder is only found partway through. The failure dialog shows a raw English message that may name an internal scratch file. I want every table checked for writability up front, no table replaced until all are staged, and each failure reported in the user's language against the file they know, with the cause (missing, damaged, unsupported tag, not writable, symbolic link) stated.

Today EditPartnerTable does everything in one pass. It checks the table, copies the .dbf and any .dbt to scratch files named by a random "zp" stem, and runs the caller's change through a Table cursor on that copy. When tags exist it rebuilds the .mdx if keys changed. Then it renames the scratch files over the originals. Its errors are DbfError strings built from text, and ReadFile and WriteFile wrap the helpers from the text library's atomic_file. Because the renames happen inside each call, an export that edits several tables cannot hold off on all of them until every one is ready.

I split the function at the rename. StagePartnerTableEdit does all the writing beside the originals and hands each scratch/target pair to a replacement object. Index and memo go before the table, so the table lands last. EditPartnerTable stays as stage-then-commit, so single-table callers keep working. The export can probably share one replacement across all tables and commit once. I also considered having the caller roll back already-renamed files, but that needs backups and still leaves a window. Staging everything first keeps the failure-prone work before any original is touched. ScratchFiles gains HandOver so its destructor stops deleting files the replacement now owns. If staging throws before that point, the scratch files are still removed as before. I still need to check how the replacement cleans up staged files when Commit never runs.

Writability moves into CheckPartnerTable. I test the folder and each of .dbf, .dbt and .mdx with access(W_OK), because replacing needs both. I keep errno in the error. As the comment says, this check finds nothing under root, so CI will not exercise the refusal path; a test for it has to run as an ordinary user or be skipped. The not-writable check comes after parsing, so a damaged table is still reported as damaged first.

For localized messages, the export should not parse English text. DbfError therefore carries a reason: a fault kind, the file, the tag name and expression, and an errno. The export maps that reason to text in the user's language. A missing table reports CannotRead with ENOENT, an open table reports Open, a link reports SymbolicLink, and a missing index file reports NoIndexFile. Tag errors keep their tag data but are re-pointed at the table via About. Errors raised while the cursor works on the copy name the scratch file. ChangeCopy catches those whose file name matches the copy's and re-throws them against the real path. Others, such as the refused-change error that already names the path, pass through untouched.

Reading and writing move to ReadDbfFile and WriteDbfFile so that I/O failures also carry a reason. Table store, the index reader and the export file switch over with this file. In the export, ExportError keeps the whole DbfError, and a filesystem_error becomes a CannotWrite reason. The scratch name comes from FreeName instead of the local random loop.

Tests should cover three things. First, a failure in the second of two staged tables leaves the first table's bytes unchanged. Second, a non-writable .mdx or folder (as non-root) is refused before any scratch file appears. Third, an error raised on the copy reports the original table's path, and no "zp" file remains after either success or a failure before hand-over.